When a cup template has bleed, the Trim and Bleed guide outlines show up in rendered pictures and previews of the artwork, even though they are only guides. They should stay visible while editing but never appear in any picture produced from the document.

Right now cupTemplate, when cup.bleed is above zero, builds a "Bleed Guides" layer holding two outlines: Trim at the artboard edge and Bleed grown by cup.bleed. It then sets the layer's editable flag to false. Locking keeps the guides from being moved, and the comment says a job on the artboard leaves that layer out. Pictures are a different output path, though, and nothing there excludes a locked layer, so the outlines get drawn into them. What I want is for the layer to be non-printing. I'll set the layer's printed flag to false next to editable, which keeps the intent on the layer itself. The other choice, having picture rendering skip layers by name or by lock state, would tie two separate meanings together.

I still need to check that the picture renderer and the job path both read printed. If the job path uses a different test, its behaviour has to stay the same. I'll also update the comment. A test should build a template with bleed and check that the guides layer has editable and printed both false and that a rendered picture has no guide strokes. A second case with bleed of zero should check that no guides layer is created.